Printing is not reachable through the runtime platform in the same swappable way as the clock, settings, dialogs and shell opener. Code that prints goes straight to the real system printer, so it can't be exercised in tests or replaced. The platform should own a printing service with a real default and allow tests to swap it.

The Platform class already holds each OS-facing service behind a unique_ptr. It exposes a const accessor returning a reference and, for most of them, a setter that takes ownership. The constructor fills each with a real default: SystemClock, QSettingsAccess, a WindowManager. Printing has no seat in that set, so whatever prints probably talks to Qt printing directly and can't be faked. I'll follow the existing pattern instead of passing a printer object through call sites or adding a global. That means a forward-declared PrinterSurface in the header, a printer() accessor, setPrinterSurface(), and an m_printer member. The constructor defaults it to QtPrinterSurface, and the source file includes the new printersurface header.

Because printer() dereferences without a check, setPrinterSurface(nullptr) would break it, just as the other setters would. Printing call sites still need a look so they go through platform.printer(). A test should install a fake with setPrinterSurface and confirm that printer() returns that fake instead of the default.